A dataset cannot yet be a detail of another dataset. Master/detail is still an unbuilt seam here: its operations refuse with "not supported", and the table dataset reports no data source at all. I want a dataset to follow the current record of a master through its MasterSource and MasterFields. It should show only the records whose current-index fields equal the master's fields, paired in order. It should keep up as the master moves or is refreshed. A new detail record should take the master's values. A source that would make a circle of datasets following each other must be refused.

Today the header comment lists master/detail among the periphery seams: members are kept and operations refuse with "not supported". The table subclass TVizuZidiz overrides GetDataSource to return nullptr, so nothing downstream can see a master. Nothing ties the master's current record to the visible-record list, so a "detail" shows every record no matter where the master stands.

I plan to give TVizuDataset a master link object from a new MasterDataLink header. It is created through MakeMasterLink in the member initializer. MasterFields and SetMasterFields pass straight to the link. MasterSource and SetMasterSource map onto GetDataSource and SetDataSource. The link calls back into MasterChanged and MasterDisabled. GetDataSource moves up into the base as an override, and the nullptr override in TVizuZidiz goes. TVizuZidiz's DoOnNewRecord then copies the master's values into the index fields of a new record.

The condition itself could be done in a few ways. The code suggests two obvious ones. I could write into the user's Filter, but that would clobber their own filter and tie master following to Filtered. I could also set a range on the index, but that only works where the range machinery fits. Instead I build a condition text such as "([ParentID] = 7) and ([Title] = 'x')". I parse it with a separate TSearchParser over FFilterSource, so it reuses the filter grammar and quoting. It is evaluated into a TBitsArray with one flag per physical record. The build of the visible-record list consults these flags. The single-record test (MasterConditionMatches) must give the same answer as the build, or a posted or scrolled-to record would appear or vanish inconsistently. FMasterCondition is kept readable, which makes the generated text easy to check.

The edge cases matter. The condition only applies while the index is the one named by IndexName, not one picked by field names. That is because pairing i-th master field with i-th index field only makes sense for a stable, named index. When there are no index fields, ChangeMasterCondition leaves the previous condition in place rather than clearing to "everything". SetDataSource must walk the source chain and refuse a source that leads back to this dataset. The parser reads FFilterSource, so it has to be destroyed before it. Member declaration order must guarantee that, and I need to check where FFilterSource sits. CheckMasterRange refreshes the master first and then takes its values again. It stays separate from MasterChanged so the detail can resync on demand.

While in SetFiltered I also want to document existing behaviour. Changing Filter or FilterOptions while the filter is on only takes effect when the list is next made, by switching Filtered on again or by Refresh. The master condition shares the list build, so this is worth stating plainly. I also have to remove "master/detail" from the periphery comment.

Tests should pin down several things. The detail shows only matching records and follows the master when it scrolls. The exact condition text is produced, including the quoting of string values. A new detail record inherits the master's values. Assigning a circular source is refused. Switching to an index chosen by field names drops the condition. A record edited out of the condition behaves the same way under the single-record test as after a full rebuild.